ColorAdjust reports success no matter what it is handed. If the source and destination have different pixel sizes, or one has no pixels, it writes something or nothing and still returns true. For the alpha-first formats (8-bit and float ARGB), the result's alpha is not the source's alpha. It is whatever the working memory happened to contain. A failed temporary allocation is also passed off as success.

Wanted: mismatched or empty images are refused with false and the destination is left untouched. Alpha-first results keep the source alpha. Real failures, including a failed clamp or copy, reach the caller.

Today ColorAdjust builds the matrix, switches on the source format and returns true at the end in every case. Nothing checks that dst holds pixels of the size src's format implies. ApplyMatrix and the rectangle copy therefore run against whatever dst is, for example a float source into a byte destination or four channels into a one-channel picture. The results of ClampFloatImage and CopyRect are also dropped.

The alpha problem sits in AdjustThroughReversal. It allocates two temporaries, `first` and `second`, reverses the source into `first`, and runs the matrix from `first` into `second`. The matrix pass leaves alpha alone, so `second`'s alpha channel is never written and keeps whatever the fresh allocation held. Reversing `second` back into dst then moves that garbage into the ARGB alpha byte. The helper also ignores the return values of both Allocate calls. It wraps each step in HasPixels guards instead, so when an allocation fails the function quietly skips work and the caller still sees true.

I want the check up front in ColorAdjust, before anything is written. The pixel size to check against is FormatPixelBytes(src->format). When that is zero (a format code that names no size), I fall back to src->bytesPerPixel, because that case goes through CopyRect pixel for pixel. Both src and dst must hold pixels of that size, which is what HasPixelsOf in image_area.h is for. With that in place each branch can simply return its own result: true for the plain BGRA matrix, the ClampFloatImage result for BGRA floats, the CopyRect result for other formats, and the helper's result for the reversed ones.

AdjustThroughReversal then returns bool. It bails out if either allocation fails, and because dst is only written in the last step, a failure there still leaves dst unchanged. Since src and dst have already been validated and the temporaries exist, the per-step HasPixels guards can go. For alpha, I could zero `second`, or copy src's alpha into dst after the fact. The simplest fix is to copy channel 3 of `first` into `second` before the matrix pass. In the reversed BGRA layout that channel is alpha, already taken from the source, so once `second` is reversed back the alpha lands in byte 0 of each ARGB pixel exactly as it came in. This costs one channel copy and keeps the flow as it is.

The median and sharpen filters get the same up-front refusal elsewhere. That shares image_area.h and replaces their silent "return true on other pixel sizes" behaviour, so their tests move from expecting true to expecting false.

The tests should pin down that the alpha-first formats come back with exactly the source alpha, in both 8-bit and float. Fresh memory should not be able to leak through; a distinctive source value in byte 0 catches that. A second test should cover the refused cases: four channels into one, floats into bytes and back, one channel into four, empty source, empty destination, and an unknown format into a different pixel size. Each should return false and leave the destination's bytes identical to a snapshot taken beforehand.